The outline's view settings identify columns by free-form strings. The shown columns, each column's remembered sort direction, the column that shows the sort arrow, and the tinted sorted column are all keyed by text identifiers. An empty string stands for "no column". This means a misspelled or unknown identifier compiles and quietly misbehaves. "No column" can be confused with a real value, and every caller has to translate between identifiers and positions. I want these settings to speak in terms of the known set of outline columns, with "none" expressed explicitly, so that mistakes are caught when the code is built.

Today OutlineSettings keeps _columns as a QStringList seeded from outlineColumnIdentifiers(). Sort directions sit in a QHash keyed by QString. _indicatorColumn and _highlightedColumn are QStrings, and an empty string means none. setSortIndicator forces the column to an empty QString when the indicator is None, then derives _indicator from column.isEmpty(). Callers such as the tree view go through outlineColumnIndex(key::name) and compare highlightedColumn() against key::name. The header click handler bounds-checks the section against the identifier list and emits the string. Nothing in the types stops an arbitrary string from getting in.

The outline columns header already has the fixed set of columns, so I'll type the settings on its Column enum. I'll use QList<Column> for the shown columns and QHash<Column, SortIndicator> for the directions. "No column" becomes std::optional<Column>. An empty string sentinel would still let the absent value be confused with a real one, and an extra enum member for "none" would leak into the column list and the hash. Optional makes the absence explicit at each use site. The header therefore includes outline_columns.h directly, plus QList and <optional>, and drops QStringList.

The semantics must stay put. setColumns still ignores an unchanged list. appendColumn still skips a column already shown. removeColumn still removes every occurrence. setSortIndicator with None must still reset the column, so the arrow goes away. When the column is absent, the stored indicator must come out as None. Both setters still emit only on a real change, now comparing optionals. Strings remain where the document is persisted. In ColumnSorting, the sorted column and the per-column directions written into the document dict go through columnIdentifier(), so the saved format doesn't change.

Every caller has to follow. The tree view uses columnIndex(Column::Name) and columnFromIndex for header clicks, its highlightedColumn returns std::optional<Column>, and its editItem takes Column. ColumnSorting keeps _lastSortedColumn as a Column. Anything that reads these settings from loaded documents probably also needs to map identifiers back to Column, and that still needs a look. Tests should pin down that setSortIndicator(column, None) clears both the column and the indicator. They should also check that repeating the same values emits no signal, that appendColumn doesn't duplicate, and that sorting writes the same identifier strings as before.